The dialog's keyboard handling uses a bare -1 to mean "no tab stop has the focus", and the arrow-key handler decides whether to act by comparing stop numbers by size, which only works if the Okay stop happens to sort below every option. The "nothing focused" case should be explicit and independent of how stops are numbered.

Right now `focused_stop` walks `kTabOrder` and returns -1 when `Fl::focus()` is none of the stops. `arrow_to` bails out with `stop <= kOkayStop`, which folds two cases into one ordering test: nothing focused (-1) and the Okay button focused. That is correct only while `kOkayStop` is the lowest stop value, so renumbering the stops could quietly let arrow keys act from nowhere or do nothing from an option. `message_box` tests `had >= 0` for the same sentinel, which depends on every real stop being non-negative. I'll name the sentinel once, near `is_key_event`, and use it in all three places. The arrow guard becomes two equality tests, against the sentinel and against `kOkayStop`, and `message_box` compares against the sentinel instead of zero. The comment on `focused_stop` then says nothing the name doesn't.

A test should check three things. Arrow keys do nothing when no stop has the focus. They also do nothing when the Okay button has it. After a message box closes, focus goes back to the stop that held it, or to the first entry of `kTabOrder` if none did.